The motion scan's frame comparison is tangled into FrameScanner::MotionScan's walk callback, together with slot swapping and a reference flag. It should be a reusable piece that other walks can use and that can be tested on its own. WalkFrameHeaders should also be callable from outside.

Today MotionScan keeps previous_ and current_ DcImage slots plus a local haveReference flag. Inside the walk callback it swaps a readable frame's planes into the current slot and then calls CountChangedBlocks once a reference exists. Unreadable frames are skipped and do not disturb the reference. The start frame never ends the scan. I'll move that state into a MotionComparer in the dc_image header. Its Compare returns -1 for an unreadable frame or for the first good one, and otherwise returns the changed-block count. That keeps the swap-back of planes, so no allocation happens per frame. DcFrame has to move into that header too, which drops the forward declaration and the definition next to DecodeAhead.

MotionScan then only tests whether Compare is above zero and keeps its rule that no stop is noticed at the start frame. Thumbnail reads comparer_.current(). Tests should pin down several cases: -1 on the first good frame, unreadable frames being left out without becoming the reference, and counts against the last good frame, not the last frame.